Saving currently offers only DXF, SVG and JW point lines. Users who send drawings to printers and cutting plotters also need PDF and HPGL, along with each format's own settings: the DXF version (older cutters need R12), whether DXF keeps text, the PDF page, margin and fill-or-cut style, and the HPGL overcut. These settings should be remembered between sessions like the others. A second problem: a file name that contains a dot, such as "0.1" or "v1.2", can be saved without the chosen type's extension. The saved file's name should always match what is actually written.

Today formatForPath looks at the last path component. If its extension is one of our format extensions, compared without regard to case, that format wins over the chosen file type. Otherwise the chosen type is used. Stored settings hold format, precision, folder and the CAD words (merge, offset, anchor, mirror, curves), and the tests check that each choice is written as neutral words and read back. One existing test uses "pdf" as an example of a hand-edited, unknown format word that falls back to the old "kind" entry. Once PDF is a real format that example no longer works, so I will switch it to "tiff".

The dot problem probably comes from the default-suffix handling of the dialog or the OS, which treats any dot in the name as an existing extension. "0.1" is saved with no extension, and its content no longer matches its name. I do not want to depend on that platform behaviour. Instead I will add a helper, withFormatExtension, that decides the written name itself. It keeps the name unchanged when its last component already ends in one of our extensions, or in "hpgl", which formatForPath will now accept as a second name for plotter files. In every other case it appends the chosen type's extension. Building this on the same rules formatForPath uses keeps the two consistent. The test should check that invariant directly: formatForPath on the written name gives the same result as formatForPath on the typed name.

There are several edge cases to cover. A trailing bare dot, "a.", becomes "a.dxf" and does not get a second dot. A foreign extension is kept and ours is added, so "a.png" chosen as SVG becomes "a.png.svg". Uppercase "A.DXF" is left alone. "b.txt" stays as it is, because txt is the JW extension and formatForPath will write JW. A dot in a directory name, as in "/x.svg/name", must not count. Windows backslash paths such as "C:\d\3.5" need the same treatment. A path ending in a separator has an empty file name and is returned unchanged.

For storage, each format's settings get their own keys: dxf-version, dxf-text, pdf-page, pdf-style, pdf-margin and hpgl-overcut. I will always write them, using defaults of fit, fill, 0, 0, 2000 and 0, so the stored set is the same whatever format is chosen. Values are stored as words from the design tables. Pages are "fit", "a4" and "a3". Versions are "2000" and "r12". Margins and overcuts are the shortest number text, for example "0.25".

Reading must stay strict. Only the margins and overcuts that appear in the lists are accepted, which rejects "3" and "-1". Only the exact words are accepted, which rejects "A4", "R14" and "yes". A bad value falls back to the defaults without losing the other settings, such as the folder. The round-trip test gets a PDF case with every format-specific setting changed, and an HPGL case with none changed.

Outside this test, takesCadChoices will now cover every format except JwPoints. Both the Qt and the Win32 save dialogs need the new combo boxes and checkbox, each enabled only while its own format is selected. The save path should call the new helper when it finalises the file name.